The Metropolis accept test compares a uniform draw with a limit using an integer compare that yields 0 or 1, and the compiler may still branch on that coin toss. Provide an all-bits mask instead, so acceptance stays branch-free while every run's results remain exactly the same.

Today `below` bit-casts the draw and the limit to `int32_t` and compares them, returning 1 or 0. That is correct because, for non-negative Singles, the bit patterns order the same way as the values do. But it leaves the branch-free form up to the compiler, and on an unpredictable accept test it may choose a branch. I would rather take the sign of the difference directly: subtract the two bit patterns and shift right arithmetically by 31. That gives all bits set when draw < limit and 0 otherwise, with no compare at all. Both operands lie in [0, 1], so they are at most the pattern of 1.0, and the subtraction cannot overflow. With `bit_cast` we are in C++20, where a right shift of a negative value is arithmetic. Equal values give 0, which keeps the strict less-than.

I am renaming the function to `belowMask` so no caller keeps reading its result as 1. Both calling loops negate the mask to get back their 0/1 `a`, which keeps their arithmetic unchanged. The unit test should compare against -1 or 0 across the sampled limits. It should also check the edge cases: 0 against 0, and the largest draw below 1 against 1.